The refer-a-friend section's placeholder texts ("Your Name", "Friend's Email Address" and so on) and its validation messages ("Please Enter Distinct Email Addresses", "Email Address Cannot Contain Space" and the rest) are plain English strings. Qt's translation tools never pick them up, so they stay in English even when the rest of the window is translated. These strings should be collected into the "Fortunix" translation context like the other user-facing text, so a loaded translation can show them in the user's language. Builds without a translation should still show the same English text.

In the `referral` namespace, each placeholder and error text is an `inline constexpr char[]` holding an ordinary literal. Nothing marks these strings for extraction, so lupdate never sees them. Whatever code displays them shows the raw English bytes. The rest of the nag screen is moving to the "Fortunix" context. Its captions and accessible names are being wrapped in `QT_TRANSLATE_NOOP("Fortunix", …)`, and `addLineEdit` now fills the boxes through `Translated(placeholder)`. So these constants are the remaining gap.

I'll wrap each literal in `QT_TRANSLATE_NOOP("Fortunix", …)`. That macro expands to its second argument, so the arrays stay constexpr char arrays with the same contents. Every caller that takes a `const char*` keeps working unchanged, and lookup happens at the point of display. I could have turned the constants into functions returning `QCoreApplication::translate` results. That would break the constexpr arrays and force every call site to change. The birth-form messages elsewhere use `FORTUNIX_TRANSLATABLE` because that header stays free of Qt. Here the plain Qt macro fits, provided this header can see the Qt global definitions. I need to check that an include supplies `QT_TRANSLATE_NOOP`.

The risky part is anything that compares a field's contents with a placeholder. Code that clears the box on focus, or treats "Your Name" as empty during validation, probably compares against the constant. Once the box holds `Translated(kNamePlaceholder)`, a comparison against the untranslated English would fail. Under a non-English translation, the placeholder would then count as a real name or email. Those comparisons need a look, and probably need to use the translated form. The error constants also need a look wherever they are shown, so they pass through the same translation step instead of `fromLatin1`.

A test should pin down three things. First, the constants still hold exactly their current English text, so untranslated behaviour is unchanged. Second, with a test translator loaded for "Fortunix", the referral boxes show the translated placeholders. Third, in that same setup, submitting untouched boxes still reports the "Please Enter Your Name" style message in translation, and does not accept the placeholder as input. Checking that lupdate extracts all thirteen strings under "Fortunix" would also catch a missed wrap.